At start-up the game launches its sound server straight away, and that server's own start (loading the media framework, probing the audio outputs) costs about as much CPU as the game needs to reach its first frame. On a busy machine the two compete for the cores, and the first frame appears later than it should. The server should be started only after the game's first frame is on screen, or after a bounded wait if no frame comes. Sound must still work as before. Tests should prove the ordering, and the existing first-frame test must keep passing.

Today the start-up spawns the sound server and moves on. The server's window is not on the main window's path, and the first sound waits a bounded time for that window. That keeps the start from blocking, but the server still runs its heavy start at the same moment as the game's. The existing test, TheFirstFrameIsShownWhileTheSoundServerIsStillStarting, depends on this. Its fake server script writes held.pid, and the test polls for that file only after run() has returned, because the spawn happened up front.

I want the first spawn deferred until a frame has been handed to the main window and shown, with a bound for the case where no frame arrives. A thread that waits on a condition variable suits this: ApplicationImpl::repaint signals it once it presents, the thread then waits briefly for the window to report the frame as shown, and only then does it spawn. Polling from the main loop would not work, because that loop has no timer. A check for a missing program should still happen at start-up, so its error is logged where it always was. A restart after the server dies should spawn at once, with no waiting. The platform's clean-up must be able to cancel a spawn that is still owed, so a game that ends early never launches a server. The wait for the first sound already counts from the server's start, and it should now count the deferral as well.

That cancel on clean-up changes the existing test. Since the server is now started while the game runs, the test has to wait for held.pid inside the run callback, before it sets canvas->stop. Otherwise the shutdown could cancel the owed spawn and held would never turn positive. The kill, the clean-up and the expectations stay where they are.

The new test, TheSoundServerIsSpawnedOnceTheFirstFrameIsShown, has to catch the exact moment of the spawn. I want a spawner hook in the options. It is a plain function pointer, so it cannot capture, and it records the main window's shownFrame() in an atomic global. The value -2 means not yet spawned and -1 means no window yet. The canvas here paints only when the test calls repaint, so no frame exists until the test asks for one. The frame-wait bound is set to 60000 ms, so only a frame can release the spawn within the test's time. A dummy executable is still written to the folder, because the start-up check for the program's presence runs either way.

The test should record the global before calling repaint and expect it to still be -2, meaning nothing spawned ahead of the frame. After waitUntilShown, it polls with a hang guard until the spawner has run. It then expects the recorded shown frame to be at least 1, which shows the spawn came after a frame was actually shown and not merely after one was handed in.